Two particle tests do not pin down what they claim to. The closed-mask drawing test can pass on an empty screen even when no particles are alive. The seeded 120-step state test expects a placeholder hash of zero. Both should check real behaviour.

In OpenMaskMissesItsClosingEdgeWhichDrawingAdds, the drawn half moves the system to (-50, 5), runs one update, renders, and expects no recorded calls. Nothing checks that particles are alive at that point. An empty screen is therefore also what you get if nothing was emitted. It is probably also open to particles left over from the earlier, undrawn half of the test, born inside the square. I will stop the system, move it, and fire again, so the burst starts at the new point outside the mask. After the update I assert that GetLiveCount is greater than zero. Then an empty call list can only mean the closed mask dropped them.

In SeededSystemStateAfter120Steps, the expected StateHash is 0, which is plainly a placeholder. The assertion streams the real hash in hex so the value can be read off. I will record the live count (86) and the hash (0xb4bc04164c35238a) together from the same seeded run, so that any drift in emission or motion shows up.